Decoding MIME encoded-words in header lines garbles text when a sender splits a long value across several adjacent encoded-words. UTF-8 senders often break a word in the middle of a multibyte character, and ISO-2022-JP senders may put an escape sequence at the end of one word and the characters it switches to in the next. Each word is converted to Shift_JIS on its own, so these split characters come out as mojibake. Adjacent words in the same charset should decode to the same text they would give if they were one word.

Right now `DecodeEncodedWords` scans the line and, for each well-formed word, calls `DecodeWord`. That function base64- or quoted-printable-decodes the payload. It converts the result to Shift_JIS at once through `ToSjisByCharset`, turns CR, LF and NUL into spaces, and drops the word if the converted text is longer than `kMaxEncodedWordBytes`. When the blank gap before a word follows another decoded word, the gap is left out, as RFC 2047 requires. But the conversion itself sees one word at a time. A UTF-8 character whose bytes are split across two words reaches `Utf8ToSjis` as two broken fragments. An ISO-2022-JP word that ends with just an escape sequence loses its shift state before the next word arrives.

The fix is to split decoding from conversion. `DecodeWordBytes` will return only the raw bytes, still in the word's charset. The caller then collects those bytes while adjacent words share a charset, and converts the whole run once. I want a small `WordRun` class that holds the charset key and the bytes collected so far. `FlushTo` converts the run, replaces the unwanted control bytes, appends the result to `out` and clears the run. A run ends when the gap is not all blank, when no decoded word came before it, or when the charset key changes. At that point I flush, copy the gap if it is not adjacent, and start a new run. After the loop one last flush must happen before the rest of the line is appended. The `copied` invariant now reads "in `out` or in `run`".

The alternative is to keep converting word by word and carry leftover partial bytes or the ISO-2022-JP shift state into the next call. That would need per-charset knowledge of where characters end, and the converters already handle whole byte streams. Joining the bytes and converting once reuses them as they are. Comparing by charset key rather than the raw charset name means "UTF-8" and "utf-8" count as the same charset. So `CharsetKey` is computed in the caller and `ToSjisByCharset` takes the key directly instead of computing it again.

The length limit moves. It used to apply to the converted Shift_JIS text of one word. Now it applies to the decoded bytes of each word, before conversion. A run as a whole has no limit beyond the line's own length, and I think that is fine because the run cannot be larger than the input. The check that the raw encoded span is within `kMaxEncodedWordBytes` stays as it is.

The CR/LF/NUL replacement has to move to after the run's conversion, because those bytes only have meaning in Shift_JIS. A byte scan still works since Shift_JIS trail bytes are never below 0x40. Words with unknown charsets still go to `ConvertToSjis`, but now as a whole run rather than word by word, so the comment should say that. Words of different charsets that sit next to each other still drop the blank gap between them, because `adjacent` is what controls copying the gap, not the flush.

Tests should cover several cases. A UTF-8 character split across two adjacent B-words must decode correctly. An ISO-2022-JP escape sequence alone in one word, followed by the text in the next, must decode correctly. Charset names that differ only in case must be treated as the same. A change of charset between adjacent words must convert each part separately with no space between them. Words separated by non-blank text must not be joined. An encoded CR or LF in a joined run must still become a space.